A block that arrives in one read can be stamped with an end time at or before its start time. In that case the measured duration can go negative and the reported speed turns negative or infinite. Any end at or before its start should instead count as the minimal tenth of a millisecond, so every rate stays a positive finite number.

The existing rates test only pins the case where start and end ticks are equal: MillisecondsBetweenTicks gives 0.1 and MbpsFrom(1500000, 0.1) gives 120000. The client download path used to take StartTicks and EndTicks from separate arrival-age queries, and the server probably times blocks the same way. Because of that, a tick can slip between the two conversions, and the end can land before the start. A negative difference has to clamp to the same 0.1 ms floor rather than produce a negative or infinite rate.

The client side can also read its arrival times together through Data.ArrivalTicks so they keep their order. Even so, the clamp in the rate helpers is the backstop every caller can rely on. I'll broaden the test to cover zero, minus one and a large negative difference, and check both the milliseconds and the Mbps for each. The server session test separately checks that single-chunk blocks always report a positive finite rate.